The live trend chart is not stable while it follows new samples. Each redraw re-thins the whole visible span, so points that were already on screen shift or flicker as the span scrolls. A setpoint that holds one value for minutes is drawn with many redundant points. The time axis labels its ticks at arbitrary instants instead of at round local times such as every ten seconds, two minutes or six hours.

Wanted: following live keeps points that have already settled exactly where they were, and keeps the point count bounded as the span refills. Level runs should cost only their ends. Gaps should still break the line. Ticks should fall on round times of the local clock.

Today the chart gets its lines from `Decimate(startMs, endMs, columns)`, which returns segments for a fixed window. The chart window hands them to `ShowSegments` and uses a `QDateTimeAxis` for time. In live mode, every redraw re-decimates the span from its current start. Column boundaries are measured from that moving start, so each second a sample can land in a different column. The minimum and maximum picked for a column change, and the drawn line wiggles. The `QDateTimeAxis` spaces its ticks evenly across the range, so with an end a little past a round time, the ticks land on odd seconds.

I'd rather anchor columns to a fixed origin, as `ChartColumns{0, width}` does, and keep a thinned line per quantity that takes samples one at a time. Once a sample's column is complete, its points settle and never change. Only the open column at the right edge is still recomputed. Dropping before the span start then removes whole settled points from the front. Re-running `Decimate` on each redraw is the obvious alternative the current code suggests, but it costs a full pass per second and brings back the jitter, because columns still move with the start. The window would then only append new settled points and trim old ones from its series, and rebuild from scratch only when the columns change or live following stops.

To compare settled points across calls, a stretch needs a running count of the settled points it has dropped, `droppedSettled`. The n-th settled point then keeps its identity as the front is trimmed. A stretch is broken by a gap, and stretches that scroll out entirely must also be counted (`DroppedStretches`). That way the window's mapping from stretch to series survives when the oldest series retires. When everything has scrolled out, the next sample must start a fresh stretch, and the count must keep rising. Level runs should keep only their first and last points; otherwise a flat setpoint over a day fills the column bound for nothing. That also means the window test expecting more than 100 points per quantity over a day of samples has to be relaxed to at least the two ends.

For ticks I want a helper that takes start, end, the local UTC offset and a maximum count. It picks the smallest round interval that keeps the tick count under the limit, and returns the interval plus tick times aligned to the local clock. For intervals longer than a day, alignment is checked to midnight. The offset can be negative, which matters for the modulo. The axis then becomes a `QCategoryAxis` so labels sit exactly at those times.

The tests should drive half an hour of half-second samples through a ten-minute span over 500 columns, dropping before the span each step. At every step, every settled point still in the span must be unchanged. Settled plus open points must stay within 2·columns+3. The first settled point must not precede the span start, and the open column must end at the newest sample.

For the setpoint, which steps from 540 to 560, there should be one segment of at most six points running from 54.0 to 56.0 and ending at the last sample time. A second test should pin down the gap, stretch dropping and counting, and a fresh stretch after everything scrolls out. For ticks, I'll use one minute, ten minutes, an hour, 36 hours and 40 days with varied offsets. Each span has an expected interval, between three and eight ticks, every tick on a round local time, and every tick inside the span.